When opening a file in a new spreadsheet instance fails, a caller can't tell two very different failures apart. One is that no application instance could be started at all. The other is that the instance started but refused the file. Both surface as the same kind of automation error. Callers need the "no instance" case reported as the application being gone, so they don't treat a missing program as a bad workbook. A file the running instance rejects should still be reported as an ordinary failure.

Right now OpenWorkbookInNewExcel calls provider.create() and then application->workbooks()->open(path). Any AutomationError from either call passes through unchanged. Since they share one error kind, the caller has no way to separate "nothing to open it in" from "the file was rejected". I'll wrap only the create() call. I catch its AutomationError and rethrow it with the same description but with Kind::ApplicationGone. The open() call stays outside the try, so a refused file keeps whatever kind the application raises. I'm not adding a second catch around open(), because that would blur the distinction I'm trying to make. The header comment needs to state the new contract as well.

The test should use a MissingProvider, which probably throws from create(), and a real provider. Both get a temporary file named with an .xlsx extension that only contains plain text. The missing provider should yield ApplicationGone. The real one should yield Failed, which confirms open() errors aren't relabelled. I'll return -1 when nothing throws, so a silent success also fails the comparison.